`FileContext` should be buildable with designated initializers that leave out its text members without tripping missing-initializer warnings. Today only the integer members declare defaults, so new output-naming tests and similar callers risk warnings. Every defaultable member should declare its empty starting value.

`FileContext` is an aggregate with three reference members (`settings`, `run`, `counters`), four `std::string` members and four `int32_t` members. The integers already carry `= 0`, but `inputPath`, `subfolder`, `outputPath` and `tempPath` have no default member initializer. At run time that makes no difference, because a `std::string` is empty either way. The problem is probably in compile-time diagnostics: compilers that warn about fields missing from designated or brace initializers are likely to stay quiet for a field with a default member initializer. They can still flag one that has none. The new output-naming test builds the struct with designated initializers, and later callers may want to name only the fields they care about.

The fix is to give each string `{}`, so every member that can have a default declares one, matching how the integers are written. The result is identical at run time and no constructor is needed, so the type stays an aggregate and the existing brace initialization keeps working. The reference members can't take defaults and still have to be named. I keep the trailing comments and re-align them. I'll still check whether our warning flags actually cover designated initializers. The test does not pin this down: `Context()` builds a `FileContext` with designated initializers that name every member, passing an empty `outputPath` and `tempPath` explicitly.